Copying a folder currently gives every copied file the same mode as its source. A caller copying files that hold secrets or a whole store, password hashes included, cannot ask for the copies to be readable only by their owner, or by the owner plus an administrators' group. Copying a folder should let the caller choose the copies' access, and otherwise keep each source's mode as today.

Right now copyFolder only takes a source and a target. It hands the work to copyFolderInto, which walks the tree, creates subfolders, skips PartFile names and calls copyFileSafely for each file. That function is now gaining an optional FileAccess in the utility header: a mode and an optional group. So the natural move is to thread the same optional through. copyFolder gets a defaulted std::optional<FileAccess> argument, so existing callers compile and behave as before, with each copy taking its source's mode. copyFolderInto carries the argument down on each recursion and passes it to copyFileSafely. This header has to include util/SafeFile.h for the type.

The access applies only to files. Created subfolders keep whatever mode mkdir and the umask give them. I'll say in the comment that the access is for every copy. A test should copy a nested tree with an ownerOnly access and check that each file ends up 0600. It should also check that with no access given, the source modes carry over.